The end-to-end road test has its own fixed waits: 60 seconds for signing in and 30 seconds for hearing the main interface's welcome. Under a fully loaded machine, and especially with a sanitizer build, qv can take more than a minute just to sign in, so the test fails even though nothing is wrong. The waits should only give up when something is truly never coming.

Today this test waits up to 60 seconds for "Authorization by alice" (or a missing "init", or the process exiting), and up to 30 seconds for "Welcome, Alice" or "InterfaceRun". Other suites already use the shared StepLimit, and I am raising that from 60 to 180 seconds. It now only ends a wait for something that will never come, because a sanitizer build under a full load can spend more than a minute signing in. The hand-written durations in this test would still fail early under that load, so I am switching both waits to StepLimit. That way one constant decides how patient every step is, and it is not tuned separately in each file.

The waits still return as soon as a failure sign shows up, such as the missing-init message or qv no longer running. A real failure still ends quickly, and the assertions still name the step that got stuck. The other suites need the same treatment: remove retry loops and per-call timeouts in favour of StepLimit or waitUntil's default. The test should still pass quickly under normal conditions and should survive a slow sign-in.